Win32 platform code is tangled: the ANSI codec source also holds a general helper that turns system error numbers into text. The settings and monitor windows each keep near-identical code for restoring focus on activation and for DPI changes. Each piece should live once, where it belongs.

The codec file implements AnsiCodecWin32, and its header pulls in "platform/text_codec.h". It also carries SystemErrorText, which has nothing to do with code pages. That function calls FormatMessageW, optionally from a module handle, trims trailing CR, LF and spaces, and falls back to "System error N." when it gets no text. I'm taking it out of both the codec source and its header, and pointing the header at "platform/ansi_codec.h". The function is probably best placed in a shared Win32 utility unit. Its module lookup, trimming and fallback must come across unchanged, and every caller must include its new home. Moving it is better than leaving it here, where anything that needs error text would drag in the codec.

While tidying, I'm also folding the copies of OnDpiChanged in SettingsWindowWin32 and MonitorWindow into one ApplyDpi. Their WM_ACTIVATE focus handling becomes one KeepFocusAcrossActivation that takes a fallback control. For the monitor this keeps its old fallback, IDC_SETTINGSCOMMAND. The settings window used to restore focus only when a remembered child existed. Now it gets a fallback, IDC_S_CANCELCOMMAND, which is a small behaviour change I'm accepting on purpose. Tests should pin the error-text trimming and the fallback message, and focus restore on reactivation in both windows.